The key notation that tests and scripts use to describe input can name keyboard keys only. Now that the decoder can turn terminal mouse reports into keys, there is no way to write a mouse click, drag or release in that notation, and no readable name when one is printed. So decoder tests cannot state expected mouse reports and comparisons fail to show them clearly. I want notation such as <Click:5,10>, <Drag:5,10,0,16> and <Release:ROW,COL> to parse into mouse-report keys and to print back the same way. Malformed reports should be rejected.

Today parseKeys sends every angle-bracket name through namedKey, which compares it against the kNamed table and otherwise handles forms like <#n>. keyName runs the reverse lookup over the same table. Key now carries an optional Mouse, but nothing in this file builds one or names one. A mouse-report key has empty text, so keyName would fall through and print something meaningless. The decoder tests compare names() of decoded keys, so they need a faithful name for every mouse report.

I'll first add Key::mouseReport, which sets only `mouse` and leaves text empty and shift and scan at zero, as the header comment requires. Then namedKey tries a mouse parse before the table. The parse only claims a name whose part before the first colon is one of Click, Drag or Release, stored in a table ordered like Mouse::Kind. Any other name returns nothing and keeps its current handling. None of the existing names seems to start with one of those words and a colon, so I expect no clash, but I still need to check the remaining branches of namedKey.

After the colon come comma-separated decimal fields. A small helper accepts 1 to 6 digits and rejects an empty field, signs and other characters; the digit cap keeps the value inside int. Once the kind matches, a bad field is an error, not a fallthrough, so <Click:x> throws std::invalid_argument with the name in the message. The bounds I enforce: two to four fields, and row and column at least 1. An explicit button may be at most 255 and may not carry the modifier bits or the motion bit 32, because those are separate in Mouse. Modifiers may hold only the shift, alt and ctrl bits. These checks mirror what finishMouse in the decoder produces. finishMouse strips the motion and modifier bits from the button and keeps code at 255 or less, so every decoded report can be written in this notation.

keyName checks key.mouse first and builds the inverse. It gives kind, row and column, then the button only when it isn't kLeft or a modifier is set, then the modifiers only when nonzero. This keeps the shortest form, so <Click:5,10> prints as written, and a left drag with Ctrl prints as <Drag:5,10,0,16>. A name with the button written out as 0 and no modifiers parses to the same key but prints back in the short form. Round trips are therefore guaranteed from a key, not from any spelling.

Several pieces live elsewhere: the Mouse struct and notation docs in the header, and the decoder's SGR and legacy mouse handling with its MouseReports switch. Console::PollInput should be the only thing handing out mouse keys, and I should make sure PollKey and trap matching skip them. Key::operator== needs to take `mouse` into account, whether it is defaulted or written by hand. Otherwise the kNamed comparison in keyName could match wrongly, although checking mouse first avoids that here.

Tests should cover parsing each kind with and without button and modifiers, and keyName round trips from keys. They should check rejection of row or column 0, a button above 255, a button with bits 4, 8, 16 or 32, stray modifier bits, empty or non-digit fields, fewer than two or more than four fields, and more than six digits. They should also check that names without a mouse kind still parse as before.